Typing a value into a parameter in the host and typing into the plugin's own controls both go through the same reader. That reader takes real units and the parameter's own words ("-6 dB", "250 ms", "1/8T"). For host text entry, I want the typed number read up to any unit and taken as the 0..1 value, with out-of-range numbers clamped. The plugin's own controls should keep reading real units. While this changes, the text the host shows for each parameter at its default must not move, and neither must the host order of the parameters.

Today `OrbAudioParameter::getValueForText` is the single entry for text. It reads a number in real units or the value type's own text, and text it cannot read answers the current value. Because it overrides the host hook, the host's text box and the plugin's own typed entry share that behaviour, so I can't change one without the other. My plan is to split them. The host override becomes a bare `text.getFloatValue()`: the number up to any unit, handed back as the normalised value, with `setValue()` doing the clamping. All the existing parsing moves to a new virtual reader for text a user types into a control. The existing ParameterText and BeatFraction tests that expect real-unit parsing, case-insensitive "1/8t", and garbage keeping the current value all move to that reader unchanged. Anything in the editor that parses typed text probably needs moving to it too, and I still need to look at that.

`getText` and formatting are untouched, so what the host displays should not change. I'd rather pin that than assume it. Round-trip tests would not catch formatting drift, so I'll build a real `_Vorlune2AudioProcessor`, walk `getParameters()` in host order, and compare `getCurrentValueAsText()` with a literal table of expected strings.

The test first asserts that the parameter count equals the table size, so that adding or removing a parameter fails loudly instead of misaligning the checks. Each failure message carries the parameter ID, obtained through a `dynamic_cast` to `quillon::OrbAudioParameter`. That cast assumes every registered parameter is of that type, and the test would dereference null if one isn't.